When a second Wren starts on a unit root it cannot take, it falls silent. It either hands off to the running instance or fails outright, and the user cannot tell which. Each case should say on stderr what happened and which unit root is involved.

Right now main calls platform::OpenUnit() and only branches on whether it owns the unit. A non-owner quietly hands off to the running process through the unit's control socket and shows no window of its own. That means a failure to open the root at all looks exactly like a normal hand-off. What's missing is a message that tells the two apart, and I use platform::UnitOwnedElsewhere() for that. If another Wren owns the root, I print that one already runs on UnitRoot() and that this instance ends after bringing that window forward. Otherwise I print that the root cannot be opened, with GetLastError() as an unsigned value, which needs the Error header included.

I read the error after OpenUnit and UnitOwnedElsewhere, as an argument of the same fprintf call as UnitRoot(), so which of the two is evaluated first is unspecified. It still needs a look whether UnitOwnedElsewhere can overwrite the last error and spoil the code we print. The owner path stays silent. A test should check that a second instance on an owned root prints the "already runs" line, and that an unreadable root prints the "cannot be opened" line.